On first start, the splash screen can appear with garbage behind the logo and lattice, because a freshly created window's back buffer holds whatever the driver left there. The splash should draw over a clean background. A test should be able to inspect the splash frame exactly as it is about to be presented.

Today drawSplash draws creditgrid and then logogrid with draw_grid_background straight into the back buffer. The lattice is transparent, so any pixel it doesn't cover shows whatever the new window's buffer already held, and that is undefined driver memory. Nothing clears it first. The fix is to call glClear on GL_COLOR_BUFFER_BIT at the top of drawSplash. I prefer that to clearing in runRestartLoop because every caller of the splash then gets the clean background. I only clear colour, since these are flat 2D grid draws and probably don't touch depth.

The test hook is in the wrong place. In runRestartLoop, splashTestHook runs after glfwSwapBuffers, when the back buffer's contents are no longer reliably defined. A test reading pixels there sees nothing meaningful. I'll move the call so it runs right after drawSplash, before glfwShowWindow and the swap, so it reads the frame that is about to be presented. The test should check that the pixels outside the logo and lattice are the clear colour, not leftover data.